The launcher's update code decides for itself which subfolder each downloaded file goes to (Language, Config, Help, HEX), separately from how the program folder is now set up for an installed program. The two can drift apart, and updates would then land in the wrong place. The update code should use the same placement as the program folder.

Today Update_Target_Folder maps extensions itself. ".jpg" and ".lng" go to Language, ".cfg" to Config, ".pdf" to Help and ".hex" to HEX, and anything else gets an empty string. Meanwhile main now enters a program folder through Enter_Program_Folder, and an installed program keeps its files in the user's own folder. That set-up presumably also decides where data files live. Keeping a second, hand-written table here means two places to update whenever a data folder is added or renamed. So I'll include core/Quorel_Program_Folder.h and have Update_Target_Folder simply return Sub_Folder_For_Extension(extension).

I'm keeping the wrapper rather than replacing its callers, so that Parse_Update_Line and the other update code stay as they are. One thing I still need to check in Sub_Folder_For_Extension is that it returns an empty string for unknown extensions, since callers probably treat empty as "program folder itself". I also need to check that it compares extensions with the leading dot, the same way this code does. A test should feed each known extension plus an unknown one and compare the result against the old mapping.